The box list and box-to-box packing reports, and the stock box lists, run to a million lines or more. For every row the database trims the merge, denier and grade before handing them back, even though the same values usually repeat down long runs of boxes. That per-row work slows the biggest reports for no gain. I want these reports to print exactly what they print now, with the same blanks trimmed and the same columns and layout, but without paying to trim a repeated merge, denier or grade on every line.

Today the BoxListOne and BoxListTwo query selects pgrade, pdenno and plot, which are probably the trimmed, printable forms of the columns. The BoxToBox query builds its grade, denno and lot columns through printedSql, binding outerBlanks() once per column. The row readers then call q.text(column, previous) and assign the result back, so the cursor can hand back the earlier string when the value has not changed. So the reading side already avoids new text for repeats, but the trimming happens in SQL on every row whether the value repeats or not.

The fix is to select the raw grade, denno and lot and trim on our side, only when the value changes. I will add one shared helper beside forEachRow and give each report two strings per column. The first, the stored string, holds the raw value last read and is passed to q.text so a repeat comes back as that same shared string. The second, the shown string, holds its keyText form. If the text returned is not shared with the stored one, I trim it and keep both. If it is shared, I return the shown string untouched. I could keep the SQL trimming and just cache the results, but then the database would still do the work on every row, and that work is the cost.

The first row needs care. Both strings start null, so an empty or null first value can look shared with stored. That is why the helper also trims when shown is still null and the text is not empty. An empty value leaves shown null, which should print as blank just as before. A value that changes and later returns is compared only against the last value, so it is trimmed again, which is correct. What matters most is that keyText trims exactly what printedSql with outerBlanks trimmed. If they differ on any character, the printed lists change, so I need to check that before relying on it.

The same pattern applies to stockBoxes and to stockReportSql's box-range and BoxWise queries, which switch from pgrade, plot and pdenno to the stored columns. The BoxListTwo reader shares the BoxListOne query, so it also needs a look to make sure it reads the new columns through the helper rather than printing untrimmed text. Column positions stay the same in every query, so the indexes the readers use are unchanged.

A test should compare each report's output against the old SQL-trimmed output on data that has outer blanks, long runs of one value, values that alternate, empty and null values, and a first row that is blank followed by a non-blank one. The totals and line counts should also stay the same.